The log tests and the file tests each carry their own copy of the fork-a-child helper. That helper routes the child's standard error into a pipe, waits for the child and reads back the child's log file. The result structs are near copies too, and a line-splitting helper lives in the log test header and again in another test file. These copies have already begun to drift: one starts the status at -1 and the other at 0. I want a single shared copy of this test support, so every suite runs children and judges their exit the same way.

Right now `logtest::InChild` makes a `TempDir` and names the log "test.log". It opens a pipe, flushes stdio and forks. The child dups the pipe onto stderr and calls `_exit(body(path))`. The parent drains stderr into `err`, waits into `status` and reads the log file. `filetest::RunInChild` does nearly the same thing, except it names the log "child.log", calls `Log_InitWithFile` inside the child, and starts `status` at 0 instead of -1. So if its `pipe` fails, it sets -1 by hand. Both result types test for exit code 0 by hand with `WIFEXITED`/`WEXITSTATUS`. `Lines` in this header repeats the `SplitLines` found in a collector test, which sits next to a local `Exists`.

I'll put the fork, pipe and collect logic into `testsupport::RunInChild(body, logName)`. The body gets the log path. The shared `testsupport::ChildResult` will hold `status`, `err` and `log`, plus `ExitedWith(code)` and `LogHas`. `ExitedWith` first checks for the status -1 that a failed `pipe` leaves behind, then applies the wait macros. Each suite keeps its own names through a small derived struct: here `Ok()`, and for files `Passed()`/`Skipped()`. It is built by aggregate-initialising from the base, which needs C++17 aggregate bases. I picked that over a plain typedef because it keeps call sites like `r.Ok()` and `r.err` unchanged. The log name stays a parameter so this suite still gets "test.log". The file suite's log init moves into a lambda around its body.

`Lines` moves to `testsupport::SplitLines`, next to `ReadFile`, and `Exists` moves there as well. `Body` here will call `testsupport::SplitLines`. In the log shape tests, the `using logtest::Lines` and the `logtest::Lines` call inside a child both switch over. The collector test drops its local copies. The shared header has to declare `SplitLines` and `Exists`, and the new source file needs adding to the support library's build. Both of those still need a look.

Behaviour should not change. The existing log and file suites are the check: they must still pass, must still see the child's stderr in `err`, and must still treat a pipe failure as not ok. A pipe failure is hard to force in a test. What can be pinned down is that `SplitLines` keeps each trailing newline and returns a final unterminated piece as its own line.